A headless script line like "open <path>" accepts a path containing an embedded NUL byte. The file actually opened would be cut short at the NUL, while the text after it still decides the version shown. Such a line should be rejected with a clear error.

Right now ParseActionLine handles the open action by checking only that the argument isn't empty. After that it copies the whole string_view into parsed.text. An argument with a NUL inside it gets through. The comment I plan to add states the consequence: the path opened would end at the NUL, while the rest of the string still decides the version shown. Quietly dropping everything after the NUL would hide the mismatch. So I'd rather refuse the line with "open: a path cannot hold a NUL byte", placed right after the empty-path check so the two messages stay distinct.

The table-driven test in this file stores each line as a const char*, so it can't carry a NUL. I'll change the LineCase::line member to std::string_view. The existing string literals still convert to it. The new case builds "open /a\0b.128" with an explicit length of 14, so the NUL and the ".128" tail stay in the input. The test should pin down that the line is not skipped, that it fails to parse, and that it gives that exact error text.